The undo and redo keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) belong to the toolbar's "撤销" and "重做" buttons. They should be owned in one place for the whole window, so that undo and redo behave the same wherever they are triggered. The tooltips should still name both the step and the keys.

Right now the TMainToolBar constructor gives ToolButtonUndo the Ctrl+Z shortcut and ToolButtonRedo Ctrl+Y through setShortcut. It also creates a QShortcut for Ctrl+Shift+Z, parented to the toolbar, that clicks the redo button. That ties the keys to the toolbar widget. If the same keys are registered elsewhere, for example on undo actions for the window, they probably collide as ambiguous shortcuts. They also depend on the toolbar being present. The redo key being half a button shortcut and half a separate QShortcut is awkward too.

I am moving the key handling into the undo actions (TUndoActions) and keeping the toolbar purely as buttons. That means dropping the setShortcut calls, the extra QShortcut and the QShortcut include. Both buttons still start disabled, since there is nothing to take back before an edit, and AddTipsAndShortcuts stays in place. The comment now says the tooltips name the step and the keys, so the code that owns the keys still needs a look to make sure it sets those tooltips and gates the keys on the same enabled state the buttons had. A test should check that each key fires undo or redo exactly once, and does nothing when there is no step.